Parsing a captioned page into its fields is slow on long pages with many lines. For every line, the code searches separately for bold line starts and again for the "Bytes)" size mark, so the work and per-call overhead grow with the number of lines. Large pages should parse noticeably faster. The fields produced must stay exactly the same: every caption, and every size line collected into the size field. This matters because the function runs on whole fetched pages, and its cost is paid on every load.

Right now `pageFields` splits `captioned` into line views. For each line it builds a `BoldStarts`, which calls `findText` for `kBoldStart` over that line and keeps the offset just past each hit. It then calls `findText` again on the same line for "Bytes)" to decide whether the line belongs in `f.size`. That makes at least two separate searches per line, so a page with many short lines pays the setup cost of `findText` over and over. Most of those searches find nothing.

My plan is to search the whole text once. I will collect every bold start position up front in a sorted vector. `BoldStarts` will take the line, its offset `lineStart` in the whole text, that vector, and a shared cursor `next`. It skips starts that lie before the line and takes those that fit entirely inside it, converting each back to an end offset relative to the line. For the size mark I will keep only the position of the next "Bytes)". I search again, from `lineStart`, only once a line has moved past that position. A line counts as a size line when the mark falls wholly inside it. Searching per line with a cheaper primitive would still leave one call per line. The faster inline compare going into `findText` helps both approaches, but it does not remove the per-line calls.

The whole scheme depends on two things. First, each line view must point into `captioned`, because `lineStart` is computed by subtracting data pointers. I still need to check that `forEachLine` really yields sub-views and never copies. Second, neither marker may cross a line break. That is why both tests require the whole match to lie inside the line, including when `forEachLine` trims trailing characters such as a carriage return. Several marks on one line, a mark at the very end of the text, and empty lines all need to fall out correctly. The cursors only ever move forward, which matches lines arriving in order.

Tests should compare the new output against the old behaviour. Cases to cover: bold captions at the start, middle and end of a line; two captions on one line; a "Bytes)" line after many lines without one; several size lines; a mark as the last characters of the text; and CRLF input.